The source formatting has drifted and is inconsistent across files. Some short functions sit on a single line while others are expanded. Long expressions are wrapped at a narrower width than the code elsewhere, and trailing comments on neighbouring lines are padded with varying amounts of space. I want every file to follow one consistent layout: function bodies always on their own lines, wrapping only where a line is actually too long, and aligned trailing comments with minimal padding. Nothing should change in behaviour. This matters because mixed styles make reviews noisy and hide real edits among whitespace churn.

In this file several things don't match the rest of the project. `Share` has its body on one line. The midpoint assignment in `MagicTarget` is split across two lines even though it would fit on one wrapped continuation. The `handsGroup` condition in `PoseArms` breaks after the `=` instead of keeping the first operand on the same line. The share constants at the top carry extra spaces before their comments. The other touched files show the same patterns: one-line helpers like `FoldCase`, `SinF`, `CosF`, `Component`, `HideNode` and `IsMounted`, and calls or conditions wrapped earlier than necessary. This probably comes from hand formatting with no single agreed style.

I could tidy these few spots by hand, but that would just drift again. So I'm applying one formatting style across the whole codebase in a single sweep. It puts function bodies on their own lines even when short, and it fills lines up to a common limit, probably around 100 columns judging by the longest resulting lines, before wrapping. It also keeps trailing comments aligned but with only one space after the longest statement. Doing it everywhere at once keeps the whitespace churn in one place, so later behavioural changes stay readable.

The key constraint is that no token changes. The constant values (0.35, 0.5, 0.4, 0.6, `kNoWeapon` at -1) stay the same. `Share` still casts `share * pitch` to float. The midpoint still averages each component with `kMidpoint`, and `handsGroup` still ORs the same two `IsAnimGroupPlaying` checks. Comment text must survive untouched; only the spacing before it changes. I'll check that the reflowed ternary in the draw-loading code and the long conditions in the camera code keep the same operator grouping.

There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no differences. The useful safeguard going forward is a formatting check that fails when a file deviates from the chosen style. That would catch regressions like these one-line helpers reappearing.